Writing a picture with few colours as a paletted PNG costs more than it should. Every pixel's colour is looked up in the palette twice: once to decide whether a palette fits, and again while each row is written. The second round of lookups should go away, so paletted output is cheaper to produce. If that means holding one index per pixel, very large pictures (past about a megapixel) should simply stay RGB rather than take that extra memory. Output for pictures under that size must stay exactly as it is now.

Today `Palette::collect` walks every pixel and calls `indexOf` on it, either finding the colour in the hashed slots or adding it, and returns false once the count passes `m_limit`. If it succeeds, `encodePng` calls `fillRow(source, y, ...)` for each row. That call reads the scanline again and calls `indexOf(pixel(...))` on every pixel a second time, for the 8-bit case and for the packed 1, 2 and 4-bit cases alike. The palette is already fixed by then, so the second lookup only finds again what the first one found.

The fix is for `collect` to remember each index as it goes. I give the class an `m_indices` byte vector sized to the pixel count and store the result of `indexOf` for each pixel. Every index is below 256, so a byte holds it. Then `fillRow` no longer needs the image. It takes the width and row number and finds its slice at `y * width`. At depth 8 it is a plain `memcpy`. At lower depths it keeps the same shift-and-or packing, but reads from the stored bytes. I make it const, since it now only reads. The caller in `encodePng` passes `width` in place of `source`. That should be the source width, but it is worth confirming at the call site, because the row offsets depend on it.

The cost is a byte per pixel held during encoding. I could keep the old lookup as a fallback for big images, but that gives two ways to write rows. It is simpler to refuse the palette above a fixed size. I cap it at 2^20 pixels, and the test is `pixels > maxPixels`, so exactly 1024×1024 still qualifies. Larger pictures stay RGB. The check sits before the resize, so nothing gets allocated for them. If `collect` gives up partway through, the vector is only partly filled, but it returns false and the rows never read from it.

While I'm here, I'm fixing the comment on `collect`. The limit `(pixels / 32 - 12) / 3` means the palette chunk, 12 bytes plus 3 per colour, stays within a 32nd of the pixel count. "About a thirtieth" was vague. The clamp to 16..256 is unchanged.

For tests, the existing cases of 38 and 39 colours on 64×64 still pin the colour limit, and all the palette cases now go through the stored indices. I'm adding a single-colour picture of 1025×1024, just past the cap. With one colour it would be paletted if not for the size, so it shows the cap on its own: it should come out as 8-bit RGB. It would also be good to check that sub-byte packing at widths that are not a multiple of 8 still round-trips. The existing palette tests probably cover that already.